The read benchmark's automation mode silently measures the model walk instead whenever the spreadsheet server can't be reached, and it reports that under a different label. This makes results easy to misread and compare wrongly. The automation mode should measure only the automation path. If the spreadsheet server isn't available, it should fail with a clear error and a nonzero exit, never substitute another measurement.

Today main runs the model walk either when --model is given or when automationWalk returns false. In the second case it sets the mode to "model (spreadsheet server not available)" and still prints a timing line. Anyone scripting around the benchmark can end up recording model timings as automation timings. There is a second problem. automationWalk calls CreateDispatch("Excel.Application") without first registering the built-in servers, so in this standalone tool it probably fails every time, and the fallback has been hiding that. I'll call tq::office::RegisterBuiltinServers() at the start of automationWalk, which means including office/builtin_servers.h. While I'm in the include block I'll sort it.

I considered keeping the fallback behind a warning, but any fallback still produces a number under the automation mode. An explicit error is the honest outcome. So I'll split the branches. --model runs modelWalk with mode "model". Otherwise, a false return from automationWalk prints "failed: the spreadsheet server is not available" to stderr and returns 1. Exceptions still go through the existing catch. The header comment needs updating to describe this. Registration should be safe to call once per run, though whether repeated registration is idempotent still needs a look. Tests should pin down three things: automation mode with no server exits 1 and prints no result line, --model still reports "model", and automation mode with the server reports "automation".